Every place that looks up a character by id and wants one specific kind, such as a shape, morph, text, edit field, font or bitmap, repeats the same steps: find it, check for null, then pull out the variant. The lookup should be one call per kind across the codebase, starting with character_bounds.

Right now character_bounds calls find_character to get a Character pointer, returns EMPTY_RECT when it is null, and then tries std::get_if for Shape, MorphShape, StaticText and EditText one after another. The same find, null-check and get_if sequence shows up in the renderer, the mesh builder, the hit tester and the tests. The typed lookup, find_character<T>, folds those steps into one call that yields a T pointer or null. That means the early null return is no longer needed, because a missing id simply fails every typed lookup and the function falls through to EMPTY_RECT.

Each branch now does its own map lookup, so the work is up to four lookups instead of one. That is fine for a bounds query. I want to keep it uniform with the other call sites and avoid holding on to a raw variant.

The order and the results should not change. A morph shape still returns the union of its start and end bounds. Static text is still transformed by its own matrix. An edit field returns its own bounds. A test should check each of these, and also check that a missing id and a wrong kind such as a sprite both give EMPTY_RECT.